When a document's story order is custom and the HTML map has saved an order file beside it (NAME.idml.order), listing, mapping and exporting ignore that file unless it is passed explicitly. They should pick it up on their own, so that the saved custom order actually takes effect, and a listing should report which order file arranged it.

Today b_IsArranged is const and looks only at co_Options: a computed s_Order or a non-empty s_OrderFile. pco_ReadOrderFile also reads only co_Options.s_OrderFile. So the file the HTML map saves next to the document is never consulted. I want a single place that decides which order file is in force. An explicit option still wins. Otherwise, when there is a document, the default story order from cco_GetStoryListSettings is e_Custom, and the order is not computed, the file is the document path with ".order" appended, used only if it is a regular file. I check with an error_code so that a missing or unreadable path just means no file and never throws. Because this reads settings and the filesystem, b_IsArranged can no longer be const.

pco_ReadOrderFile then takes the session in place of the options, and its callers in export, list and map change to match. The listing gets an s_OrderFile field filled from the file that was read. Tests should pin these down. A custom order with a file beside the document uses that file. With no file beside it, the order stays unarranged. A computed order or a non-custom default ignores the file beside the document. An explicit option overrides it.